The scope keeps cursors, cursor links and marker groups, but none of them do anything yet. Cursors and their links are never drawn. RefreshCursorPositions is an empty placeholder. Markers stored in a form never get their marker groups back on load. The legend knows nothing of these collections. The display's Cursor property cannot be set from a stored form.

What is wanted: cursors and their links are painted as part of the scene, cursor positions can be re-applied, loaded markers rejoin their groups, and the published Cursor round-trips through streaming.

Today TTrelDataChart::DrawScene paints the views, their overlays, and then the highlighted channel. It never touches cursors. TTrelScope builds cursors_, cursor_links_ and marker_groups_ in its constructor, but nothing reads them while painting. RefreshCursorPositions is an inline no-op whose own comment says the cursors come later. Loaded only completes the input pins' placeholders and fixes up the Y range. The destructor frees the cursors before the links that join them, and that order is backwards once links hold references to cursors.

DrawScene belongs to TTrelDataChart, which has no cursor collections, so I will add three virtual hooks to it: DrawCursorLinks, DrawCursors and RefreshCursorPositions. Their empty defaults keep other charts unaffected, and TTrelScope overrides them. I prefer this to a downcast inside DrawScene.

The header spells out the link drawing order: pass 0 draws the link selections, before the views, so they sit under the traces; pass 1 draws the measurement lines after the cursors. So DrawScene calls DrawCursorLinks(canvas, 0) right after the plot rect is known, and DrawCursors then DrawCursorLinks(canvas, 1) after the overlay loop. Both passes finish before the highlighted channel is painted. Both scope overrides take data_view_->CurrentFrame() and hand it to each item's Draw.

RefreshCursorPositions writes each position's X and Y back through the setters. That sounds circular, but the header says the point is for every cursor to re-apply its limits and snapping, and the setters are probably where that happens.

On load, the marker groups are read after the channels, so a marker cannot resolve its group while it is being read. I will have it keep a pending group, and Loaded will walk every channel's markers and call ApplyPendingGroup once everything is in. The header comment for Loaded gets the same note.

In the destructor, I will free the links before the cursors so no link outlives the cursors it joins. The channel side already unhooks its links in BeforeDestruction. The constructor passes all four collections to legend_->SetCollections. The old placeholder legend view is gone from the views header, so whatever legend_ is now needs a look to confirm it accepts them. GetLastMarkerGroup can drop its static_casts, because the typed collection's Add and GetItem probably return TTrelScopeMarkerGroup directly.

Registration needs the marker, cursor and legend class registrations, or streaming will not find those classes. TTrelDataDisplay gets a published "Cursor" as a MappedInteger over kCursorIdents, defaulting to crDefault. It is backed by the new saved_cursor_, so SetControlCursor can change the live cursor during a drag and RestoreControlCursor can put the saved one back.

Tests should cover four things. First, a form with channels, markers that name groups, and those groups reloads with each marker in its group. Second, destroying a scope that has cursor links does not touch freed cursors. Third, Cursor round-trips through streaming and survives a SetControlCursor/RestoreControlCursor pair. Fourth, in drawing order, link selections sit under traces while cursors and measurement lines sit above them.